The setup dialog exists in two front ends, a Win32 one and a Qt one. Each repeats the same button-row arrangement, with the page buttons on one row and the Alt/Ctrl/Shift/Win modifier buttons per row using their gaps. Each also turns the device serial field into a settings section name before handing it to the shared setup pages. That duplication can drift between platforms. The shared setup logic should own the arrangement and the section name, so both front ends behave the same and stay thin. The Qt dialog class should also get a name that fits its platform instead of reusing the Win32 CSetupDlg name.

Today the Qt dialog's constructor builds its widgets from the template and marks the key buttons. It then calls the free function LayoutButtonRow on widgets_ directly: once for ids::kPageButton with kPageRowGap, then once per row of ids::kAltButton, packing the four modifier ids into a std::array with kModifierRowGap. After that it opens the pages with a section string from its own Section() helper, which calls SectionName on serialField_. OnClicked and reject pass that same Section() again to pages_.Close. The Win32 dialog does the same work through ArrangeButtons with HWNDs and its own Section(). The rules are identical, only the way a control is reached differs.

The cause is that SetupPages receives an already-derived section name and has no say in layout. So the layout policy and the serial-to-section mapping sit in platform code twice. I'll move both into SetupPages. Open will take the raw std::span<const char> serialField, compute section_ with SectionName, and keep it as a member so Close no longer needs a section argument and writes with section_. Open will also drive the row layout through a new virtual LayoutButtonRow(std::span<const int> controlIds, int gap) on SetupView. The ids and gap constants stay in the model, which then needs setup_look.h and <array>.

I prefer a view hook over having the model compute geometry. The views already expose ShowControl and SetText keyed by control id, and row layout needs real widget sizes that only the toolkit knows. In Qt the override just forwards to the existing free function qt::LayoutButtonRow with d_.widgets_. In Win32 it collects dialog_.Item(id) handles into a vector and calls LayoutWindowRow. Passing the span instead of a std::string also keeps the conversion in exactly one place.

Ordering needs care. In Qt, Open runs from the constructor after BuildTemplateWidgets, so the widgets exist when the layout hook fires. In Win32, Open runs from OnInitDialog after the controls are subclassed, which matches where ArrangeButtons ran. Layout now happens inside Open, before block_ and the rest are reset. That is the same relative order as before, since the layout used to run just before Open. Close still returns early when end isn't kOk, so section_ is only read after Open has set it. I should check that no other caller of Open or Close exists with the old signatures. Any test double of SetupView also has to implement the new pure virtual.

The rename comes along. The Qt class becomes SetupWindow, and its constructor, destructor, Run, OnClicked, DropKeyMenu, reject and EditText are renamed to match. The main window's RunSetup constructs SetupWindow from box.serial. The private Section() helpers go away in both front ends, and the Qt file no longer needs <array> or setup_look.h. On the Win32 side EditText shrinks to WindowText(programEdit). I should confirm that helper really handles a null handle and empty text the way the removed code did.

A test with a fake SetupView should pin down a few things. Open must request the page row once with kPageRowGap. It must request one row per kAltButton entry, in Alt, Ctrl, Shift, Win order, with kModifierRowGap. And Close(kOk) must write the config under the section that SectionName derives from the serial field given to Open. Close(kCancel) must write nothing.